The address the program checks for a newer version cannot be set anywhere, so it cannot be changed or turned off. Users should be able to set it in the ini file. With no entry, the usual project address is used. An empty entry means the program never asks. The value should carry over when settings are copied, and stray spaces around it should not break the check.

At present TZAROSettings has NotifyNewVer and NotifyNewVerBetta, which decide whether to tell the user about new versions, but nothing records where the version number is fetched from. I am adding a QString NewVersionUrl field. SetDefaults gives it the project's zarover.txt address, and Assign copies it along with the other notify fields. In LoadFromIni I am not using a Read* helper, because I need to tell a missing key apart from an empty one. So I check ini.contains on kDefaults plus the key first. Only when the key exists do I overwrite the field, with the value trimmed. A missing key keeps the default, and an empty value stays empty, which the header comment defines as "never ask". The header comment also says the value comes from the ini file only, so it should probably not be written back.

The tests need to cover three things. A first start has the default address. A value padded with spaces loads trimmed. An empty value loads as an empty string and does not fall back to the default. The code that actually does the fetch still needs a look, so that it uses this field and skips the request when it is empty.